The fake speed probe that lets tests decide when a model speed measurement finishes exists only inside the model speed tests. The app-level test harness now needs the same fake so that it can build model speeds and the transcript improver next to the recording coordinator, and so that its tests control measurements. The fake should be shared by both test suites rather than copied.

Right now the model speed test file defines its own FakeSpeedProbe, a final subclass of SpeedProbe, in an anonymous namespace. Its measure records the model in measuring and started and keeps the Done callback. Its cancel adds the model to cancelled, then clears both measuring and the callback. Its finish asserts that a callback is pending, clears the state and then calls the callback with the outcome. The app harness now has to hold a speed probe as a member so that it can build ModelSpeeds beside a ModelLibrary and a TranscriptImprover, and it should not get a second copy of the fake. So I move the class unchanged into a shared speech/FakeSpeedProbe.h, inside a testing namespace, with whatever includes it needs.

In the model speed tests I delete the local class, include the header and add a using for testing::FakeSpeedProbe so that the existing tests compile without edits. The ASSERT_TRUE in finish means the header has to include gtest. The order in which finish clears its state and calls back must stay as it is, because a callback may begin the next measurement. Both suites probably need to link against the new header's location. The existing survey tests, unchanged, are enough to check that nothing moved in behaviour.